The left column of the main window is too narrow for some of its pages. Controls and captions get cut off or need scrolling, and the Circles page is far too tall. The page captions don't show clearly which page is open. Starting or stopping a picture shows and hides the stop image, the progress counter and the pixel panel, and that makes the pages jump. Long colour names don't fit in the pixel panel. Every page should show all of its controls at the default window size, nothing should move while a picture runs, and the window should keep its minimum size.

Right now BuildColumn pins the left column to a width of 253, and the pixel panel to 131 by 52. The colour text label is fixed at 70 by 20. The Circles page puts each circle's heading, its colour label with the equation, and one row per coefficient field all stacked vertically. That gives five headings, five colour rows and eleven edit rows. In the narrow column this can't fit at the default height. The stop image and progress label are simply hidden while idle, and the pixel panel probably is too. So their layouts collapse and re-expand when a picture starts, and that shifts the page area.

I'd rather size the column from its contents than pick a new magic width. After BuildPages I'll walk every page and take its scroll area's inner widget sizeHint. I'll add the scroll area frame on both sides, the column's left and right margins and a little slack. The column gets the largest of these, with 253 kept as a floor, and is fixed to that. This keeps the existing setFixedWidth idea, so the tabula gets the rest of the space, but no page ever needs a horizontal scrollbar. The window constructor then has to size itself from the column: the column width plus 542 for the tabula. The height is the larger of 450 and the column's sizeHint, plus the menu and status bars. It can no longer be a hard-coded 801 by 481.

To make the Circles page shorter, each circle's heading, colour label and equation go on one row. The coefficients of a circle share one row through a new PageBuilder helper for side-by-side short fields. Each field is capped at the width of a ten-digit signed number so the row stays reasonable. To share the QLineEdit setup with Edit, I pull it into a private helper. The buddy relations must survive. "Circ&le 2:" still leads to the D field, because the helper returns the first field. The accelerators on M, N, U, V, W and B stay on their captions. ColourWithCaption gains a buddy for captions that contain '&', so an accelerator there works. On the Converg page the hint moves to its own Note so the accuracy row doesn't widen the column. The two K2/K3 lines on the region page become headings. The heading style becomes one shared constant instead of two literal copies.

To stop things moving, I set retainSizeWhenHidden on the stop image, the progress label and the pixel panel. Their space is then kept while they are hidden. The pixel panel loses its fixed size and gets a stretch before it instead. The colour text width is computed from the font: the larger of "255-255-255" and every entry in NamedColors, plus a small margin. That way no name is clipped under other fonts.

Outside this file, ColourLabel needs a minimum size so one-letter swatches stay clickable. PageTabs should mark the checked page clearly. A resizeEvent should enforce the minimum size when the window manager ignores it, using a deferred resize so it doesn't re-enter.

A test should create the form at its own size and check that it fits a 1366 by 768 screen with a tabula of at least 542 by 450. It should show each page and assert that both scrollbar maxima are zero. It should check that the colour text label is wider than every named colour and than "255-255-255". It should check that the pages' geometry is unchanged while a picture runs and after it finishes. Finally it should check that a resize to 100 by 100 comes back to at least 550 by 450.